After an update, applying model visibility first shows every model and then hides some, so every model's Hidden is rewritten even when nothing changes. Visibility should end exactly as the rule decides, with only models whose Hidden actually changes being written.

Today `apply` runs two statements. The first is "UPDATE rcmodels SET Hidden=0". The second is `hideStatement`, which hides supplied models whose Link is not among the Rcids of keys of a listed type. Every row is touched each time, and a failure between the two leaves everything visible. I want one UPDATE that sets Hidden by a CASE on the rule, guarded by "Hidden IS NOT" that CASE, so unchanged rows are not written. The matching Rcids are collected first into a temp table, `kx_visible`. That table has to give NOT IN the same answers rckeys would, so its column takes rckeys.Rcid's affinity and collation, and DISTINCT runs under BINARY so no values are merged that the NOT IN comparison could still tell apart. A NULL Rcid keeps unmatched Links undecided, and the CASE then yields 0, as before. On any failure the temp table is dropped.

`hideStatement` gives way to `typeList`, which exposes only the sanitised list. The statement-text tests become rule rows covering leading zeros, injected text and non-ASCII digits. A new test should check that the result matches show-all-then-hide across integer, text and NOCASE layouts.